The name of the practice exercise, "Упражнение", is written out separately in several places: the desktop practice window's title, the web practice page's title, and the link to practice on the web main page. These can drift apart. The name should come from the single place that holds product naming, so all of them always agree.

Right now the practice page's head uses kPracticeTitle, a constexpr string in the practice logic header, and the Qt PracticeForm uses it for its window title. The main page's link holds "Упражнение" as a raw literal inside the anchor markup. That gives two sources for one user-visible name, and neither is the generated product header, where kTitle already lives. I'll move the name there as product::kPracticeName and use it in all three places. Then I'll delete kPracticeTitle, so no one can reach for the old constant.

The link text goes through Escape before it is joined into the anchor. Its markup used to be a hand-written literal, but now the text is data, and a later name with markup characters should still render as text. The head probably escapes its title already, but that needs a look. PracticeForm has to include generated/product.h. Any other user of kPracticeTitle needs to be found and switched too. A test should check that both pages render the product name in the title and link, escaped.